The camera-state command tests seed the desk file with a stored camera state written out by hand as a raw JSON literal. That literal fixes one spelling of the stored state, including an empty settings object for camera 7. If the project's own desk writer spells it differently, the fixture drifts from real desk files and the tests exercise input the app never produces. The seeded earlier state should always match what the app itself writes, so these tests stay meaningful as the format evolves.

Today `SetUp` writes `kDeskJson` straight to the desk file. It holds three channels (Left, Centre, Right) and a `cameraState` taken at 2025-03-01T18:04:09Z with one camera, id 7, named "Old", with `"settings":{}`. Only the channels matter as input. The camera state exists only to prove that storing replaces whatever was there. But its exact form is duplicated knowledge of how the desk writer lays out a camera state. That duplication is probably fragile now, since parsing and error reporting elsewhere seem to be changing: the `act` rejection test now expects "invalid args `action` for command `act`: value is missing" instead of "missing field `value`".

Rather than edit the literal to some new hand-written form, I will build a `desk::Desk`, set its `cameraState` to a `desk::CameraState` with the same timestamp and a camera with id 7 and name "Old", and run it through `desk::serialize_desk`. I take only the `cameraState` member from that output and keep the channels as a small literal next to it, because channel layout is not what these tests care about. The result goes into a `desk_json()` helper, and `SetUp` writes its dump. The initializer leaves the camera's settings at their default, so I no longer decide how empty settings are written; the writer does.

The assertions stay as they are. In `StoringKeepsExactlyTheOnlineCameras` I note beside the size check of 2 that camera 7 is gone. That is the point of the seeded state: storing keeps exactly the online cameras and drops earlier entries.